The simulated app's OSCQuery server can only answer with a namespace and host info built from the live recorder model. We want to be able to give the simulator a saved namespace document and a saved host-info document from a real app, and have it serve those in their place. That lets clients be tested against the exact documents a real app publishes.

Today `QueryServer` builds `hostInfoText_` at construction from `hostInfo(name_, oscPort_)`. In `answer`, after handling "/?HOST_INFO", it takes a model snapshot and serves either the cached whole namespace for a bare "/" or a node found by `findNode` in `namespaceTree(snapshot)`. I'll have the constructor take an optional saved app, defaulted to empty so existing callers still compile, and have `Simulator::start` read it from the configured namespace and host-info files once the OSC port is known. Host info falls back to the generated text through `value_or`. When saved namespace text is present, a bare "/" returns that text exactly as read, with no re-serialisation. Any other path is looked up in the saved tree. The model snapshot is skipped entirely in that case.

Rather than copy the node lookup and 404 handling, I'll split it into a static `answerNode` that takes a tree, so the live path and the saved path share it. The HTTP-fault handling that runs earlier in `answer` should probably still apply to saved documents. That needs a look. Tests should check four things: a saved "/" returns the file's text byte for byte, a node path resolves in the saved tree, an unknown path gets 404, and host info comes from the saved file when one is given and from the generated default otherwise.